TDP nodes never get their framework actors placed each frame, because their per-frame routine is an empty default that nothing else replaces. Freeing a node's actor also duplicates logic that belongs with the view. New nodes should be positioned and drawn by the view from the moment they are made. Actor teardown should go through one place, so the scene side and the view side cannot drift apart.

Right now NewTDP sets perFrame to DefaultTDPStep, which does nothing. The declaration's comment says it stays "until the view layer sets another", and nothing does, so each frame no actor gets placed. FreeTdpActor also handles removal itself. It clears node->actor, returns early when v1db.active is false (the scene layer has ended), detaches if the actor has a parent, and frees it. That pulls in scene_state.h only for v1db. The view layer now owns the camera mounting and the per-frame drawing. The TdpFunction signature also gains the node's world matrix, so the old one-argument stub no longer matches.

So I'll drop DefaultTDPStep and its declaration, and point new nodes at the view's PlaceTdpActor. FreeTdpActor becomes a thin call to DetachTdpActor, and the scene_state.h include goes. I'm relying on DetachTdpActor keeping the same cases: null actor, scene already ended, parentless actor. That still needs a look. The unused extra/shorts fields give way to worldPosition, viewPosition and screenRect. Tests should stop counting traced calls and check observable state instead: tdpSync runs on SetViewFromSceneItem only for an item in use, and shifting reattaches the nodes with their models and kTdpInScene set.